A HUD panel that knows how tall its content can get keeps its window at that full reach all the time, even when the card inside is much shorter. To the rest of the desktop the window is whatever it covers. A compositor therefore draws its shadows around the empty reach, and a window manager snaps other windows to edges below the visible card. When the panel is at rest, its window should end where the card and its shadow's room end, below and to the right. Growing the card must still show no half-drawn frame: old content at the new size, or new content in the old frame.

Today the panel asks for a window at its reach, which is the card plus the shadow band, sized to the largest content. A fit that stays inside that window needs nothing from the window manager. showCardChange lays out, cuts and paints the new card in one step. That is why cards can change without flicker. The cost is that the window is permanently oversized.

I want to trim the window back to the card and its band once the card has held still for a while. m_trimSoon is a single-shot timer that calls trimWindow. Shrinking alone breaks the smooth growth, though, because a fit past the trimmed window needs a round trip to the window manager. While waiting, Qt paints the new layout into a window that is still small. So when the card needs more room I freeze what is on screen. m_heldPicture is a child widget over everything that paints an image of the old window. m_heldCard keeps the window and the WM frame cut to the old card. Then I ask for the window at the full reach again, recorded in m_awaitedWindow.

A short timer, m_awaitCheck, polls the X server through checkWindowCame. Once the size has arrived I show the new card in one step and call releasePicture. Under a compositor I also wait a short catch-up time after the window has come, tracked by m_windowCameAt. A compositor draws at the size it last read, and without the wait it would show stale pixels. If the window never comes, a timeout from m_awaitedSince shows the card anyway. Under a compositor, m_boundingHeld cuts the bounding shape to the held picture, because otherwise the frame's own fill shows where the window has not grown yet.

One more thing has to change in the frame lookup. A cached "no frame" result must be looked for again, since a frame still on its way to the new size is not yet one to shape. Tests should pin down several things. At rest the window ends at the card plus its band. A fit past that keeps both the window and the WM frame cut to the old card until the window comes. Fits within the reach ask nothing of the window manager. The screen around a resting HUD should read as the desk, allowing for compositors that draw their own shadows.